The Oracle driver refuses any model whose class, attribute or link-table names are reserved words of Oracle's SQL or PL/SQL, such as a class "Order" or an attribute "Date". Such models should work: a reserved name should be written quoted instead of rejected, while texts for ordinary names stay unchanged.

Today the header comment says that model names go into Oracle's texts unquoted. It says a reserved word of Oracle's SQL or PL/SQL is refused when a class's or a link table's storage is made, and a name that is no identifier is refused too. I am replacing the refusal with quoting. The shared reserved-word table gets a written() accessor and a quoting style. For Oracle, a reserved word goes in double quotes and in capitals ("ORDER"), and any other name is written as is. Oracle folds unquoted names to capitals, so the quoted form is the same name the unquoted one would be. The package, key and data-dictionary names built from it therefore still match. Quoting every name instead would change the texts of existing stores, so I quote only reserved words.

The create handler's checkName gives way to checkIdentifier plus a check on column names. A column named ROWID is still refused, because Oracle takes it under no name, not even quoted. Non-identifiers stay refused. This header's comment has to say all that now. The tests that expected reserved words to be refused need replacing with ones that pin down the quoted texts.